A label template can be built once and reused for later documents. Today the code page used when filling labels is read again from the document's current settings. If the settings change after the template was built, barcode command text and user-data text get encoded in one code page, while the template's CODEPAGE command announces another. The printer then prints garbled characters. Every label filled from a template should write its text in the code page that template announces, whatever the settings say at fill time. The template's own announcement should be the only source.

When the template is loaded, the builder issues the printer's initial script actions with FSettings.Codepage. That bakes a CODEPAGE command into the template text. Filling is separate. FillLabels calls APrinter.SetCodepage(ASettings.Codepage) with whatever settings it is handed. TLabelFiller keeps a reference to those settings and lazily builds its TCodePageEncoder from FSettings.Codepage when the first ftText value arrives. The comment there says barcode text "follows the setting as it is now". That is exactly the problem. A reused template carries a fixed CODEPAGE announcement, but the bytes written into it track a setting that may have moved since.

Passing the same settings object in again would only shift the burden to callers. I'd rather the template remember its code page. The builder already has FSettings.Codepage at the moment it emits the initial actions. So I record it into the template's FCodepage right after InitialScriptActions, and expose it through a Codepage() accessor. FillLabels then sets the printer's code page from ATemplate.Codepage(). The filler builds its encoder from FTemplate.FCodepage, which it can read as a friend. The filler then has no use for the settings at all, so I drop that constructor parameter and member. Reading the code page back out of the template's text would be another option, but it would be fragile parsing for a value we already hold.

FillLabels still takes a TDocumentSettings parameter. I keep it in the signature so callers don't have to change now, and leave the parameter name commented out. The header comment should say the settings are those the template was built with and are not read again here. Otherwise callers will assume a settings change takes effect. One edge case is a template that was never loaded through the builder. Its FCodepage would be empty, and I still need to check what SetCodepage and TCodePageEncoder do with an empty string. Normally LoadTemplate always runs the builder first. The printer's SetCodepage call stays inside the generalFailure wrapper, so any error from it still becomes a general failure as before.

A test should build a template with one code page, then change the settings to a different one. It should fill a document with non-ASCII text in both a text field and a barcode field. The emitted bytes should match the template's code page, not the new setting. A second check should confirm that filling with unchanged settings produces the same output as before.